Code that asks which characters of a text the archive code page can store walks the text one UTF-16 unit at a time. So an "e" followed by a combining accent, or an emoji, is judged differently from how encoding will treat it. Checks and warnings about unstorable characters should see the same characters that encoding sees.

The Windows-1252 header offers decode(), unicodeOf(), encode() and a byte lookup that returns -1 where the code page has no byte. A caller that wants to know per character whether it fits has to loop over QChars itself. That splits an "e" plus U+0301 into two pieces, though encoding probably composes it to the single storable "é" first. It also splits a character outside the BMP into two surrogate halves, so the caller sees two "characters" where the user typed one. I'll put one shared walk next to encode() in the header instead of leaving each caller to repeat this logic. It is a template taking a visitor, so callers can collect or count without building an intermediate list. It composes to NFC and yields char32_t values. If every unit is below 0x80 it skips normalization, since pure ASCII needs no composing and most text is ASCII. std::all_of needs <algorithm>.

Edge cases: a high surrogate at the end, or one not followed by a low surrogate, and a stray low surrogate are each passed through as their own unit, because they stand for no character. Tests should pin down several cases. Decomposed "é" gives one value, 0xE9. A surrogate pair gives one code point above 0xFFFF. A lone trailing high surrogate gives itself. Plain ASCII comes through unit by unit and in order.